Two randomized property tests each carry their own copy of the same random-text builder: one checks double-byte matching against a plain model, the other checks the source converter against line-by-line passes. Fixing or extending the generator means editing both copies. I want one shared generator that both tests use, with identical output so the seeded runs stay reproducible.

Both tests define a randomText lambda over a seeded std::mt19937. It draws a length of rng() % (maxLength + 1) and then picks each character with rng() % alphabet.size(). When breaks is false, any '\r' or '\n' it picks becomes 'a'. Only the alphabets and the seeds differ. The DoubleByteMatch test uses lead and trail bytes for code pages 932 and 936, and the SourceConverter test uses "aAbB=c\r\n". I will move the body into a shared helper in test support, next to TempDir. Each lambda then becomes a one-line forward to test::RandomText(rng, alphabet, maxLength, breaks). That keeps every call site unchanged and avoids reworking the loops.

The helper has to take the engine by reference and make its rng() calls in the same order, or the seeded sequences change and failures can no longer be replayed. The build also has to pick up the new source, which probably needs a look. A small test of the helper should pin down that no output is longer than maxLength, that every character comes from the alphabet, and that no line breaks appear when breaks is false.